Rebuilding a SAMPLEUI sample trusts positions that may come from a restored or damaged project. A region that ends at or before minus the file's length, a loop lying outside the region (including one that only looks inside once cut to 32 bits), a folder given as the file, or an endless device like /dev/zero should all be refused. The slot and the sample row must stay exactly as they were, and no suspend should be requested. A row saved after a rebuild must also rebuild to the same slot, so that restoring a project gives back what the user heard.

Right now rebuildSampleUiSample calls ReadAudioFile once with the full range just to learn the rate, channel count and value count. It then works out the region with sampleUiRegion and calls ReadAudioFile again with the region's start and end times channels, each cast to int32_t. The loop positions relative to the region start are also cast to int32_t before they reach buildSampleBuffer, and so is the release point. Nothing checks that the region starts inside the file, or that the loop lies inside the region, before those casts.

That explains the bad cases. If the end is at or before minus the file's length, end + frames is zero or negative, so what remains of the region lies before the file. A loop start of 2^32 + 100 becomes 100 after the cast, so a loop far beyond the file slips through as a plausible one. A folder or /dev/zero reaches the first full read, which for /dev/zero probably never finishes. My plan is to use a probe that only reads the header, so devices and folders fail early with the reader's own message. The region read takes 64-bit bounds, and two checks go in before any buffer is built. The first refuses a region whose start is negative. The second refuses a looped layout unless the loop start is at or after the region start, the loop start is before the loop end, and the loop end is at or before the region end. Both checks go through the same "Unknown error processing file" message that a failed read already logs, so I am folding that message into one helper. sampleUiRegion also clamps every incoming position, so extreme int64 values cannot overflow when it negates or adds them.

I am not masking or saturating at the casts. A clamped position that passes the checks would still build a region the user never chose. Refusing keeps the slot and the row unchanged, which is what a restore needs. Once the checks pass, the positions inside the region fit in 32 bits. A release point at or past the region length becomes kNoReleasePoint rather than being cast.

For the failure test, the case list gains an end field, and the trace shows start and end so that failing cases can be told apart. I am adding ends of -1000 and -5000 on the stereo file; -1000 should equal minus its length and -5000 goes past it, so the boundary and the case beyond it are both covered. The folder and /dev/zero get an empty expected message, since the reader reports those itself. Every case must leave the slot pointer, its readiness and the row's positions untouched.

A second test drives rebuildSampleUiSample directly with loop windows that are each outside the region. One has its loop beyond a region cut short at 500, one is beyond the file, and one wraps to 100 and 900 in 32 bits. Each must leave the slot data pointer unchanged, log the unknown error and keep suspendRequest at zero. The wrapped pair matters most, because it is the case a cast-then-check approach would wrongly accept.

A third test pins the round trip. It rebuilds with a set of starts, ends, loops, releases and loop counts, including negative positions and a start past the end. It then copies the slot's samples, loop indices, release index and layout and rebuilds from the saved row's own fields. The two slots should match, and the row should keep its start and end. This checks that the row stores positions in frames of the file, not positions relative to the region.